The generate source and its header drift from the project's formatting style. Includes are not in sorted order, and the generate_data signature and the code_characters call are wrapped differently from how the formatter would lay them out. Bring them back in line so formatting checks stay clean and later edits carry no unrelated whitespace noise.

Alongside this file, main is being changed so that describe_data also receives running text counts read from the readings source. In this file, though, nothing about behaviour needs to change. generate_data still opens the same sources, builds the CharacterCodes from the four-corner values, stroke data and overrides, and builds the code table. What is off is layout. The overrides.h include sits after practice_file.h, which breaks alphabetical order. The signature packs sources and data_dir onto one line, and the code_characters call breaks after the assignment rather than after the opening parenthesis. Those are probably the layouts the formatter now prefers.

I only re-sort the includes and rewrap the two statements, the way the formatter would. I keep the names, argument order and the default for sizes as they are, and I rewrap the declaration in the header the same way. No new test is needed. The existing generate tests should pass unchanged, and a clean formatter check on both files is the thing to confirm.